If I stop a router call by hand and then start a new call in the window, the old call's late DISCONNECT from the router stops my new call. A hand-started call should keep running until I stop it. The log should still not gain an entry for the stopped call.

The window tracks its current call with fensterAnruf_ and vonHand_. Until now it kept a separate verlustGemeldet_ flag for whether the alert for that call was shown. After STOP by hand, the router still sends DISCONNECT;0;200; for the call it was connected to. The existing test only checks that this stale event changes nothing while the window is idle, which is why the problem went unnoticed. I suspect the handler treats any DISCONNECT as ending the window's call, whatever that call now is. Per-call state such as verlustGemeldet_ also does not cleanly belong to one call, so I am dropping that member. The alert and disconnect handling should be tied to the specific call, probably through fensterAnruf_, rather than to a flag that outlives it. vonHand_ alone is not enough, because it cannot tell which call a router event belongs to. The handling around vonHand_ still needs a look.

I will extend the test to cover this. It stops the first call by hand, starts a new one, and lets the stale DISCONNECT arrive. It then checks that Laeuft() is still true. After stopping by hand again, cmdSpeichern must be enabled and the log must still hold only the entry for the second call.